The rules layer tells the windows what to do by naming them: refresh the offers indicator, refresh the realtor count, close the row windows. Each new window means another request on the Screens interface. Instead, the rules should report what changed in the game, and each window should decide for itself how to respond.

Today CheckForOffers ends by calling game.screens.RefreshOffersIndicator(), and OpenNextOffer calls RefreshRealtorCount() after showing the home. Both name a particular display. The Screens interface is moving to a single GameChanged call that takes a Change value, and the old Refresh, Close and Reload requests are being removed, so this file has to follow. I'm mapping by meaning. The indicator refresh becomes Change::Offers, since it covers which homes are for sale and which have an offer waiting. The realtor count becomes Change::OfferOpened, since an offer waiting was taken up. I'm not inventing a finer Change per window, because that would bring back the coupling this is meant to remove.

The calls stay in the same places, so the order of requests does not change. OpenNextOffer still reports OfferOpened before the closing Offers, and a failed open reports only Offers. The recording double now logs changes by name through ChangeName. The tests should check that one Offers is recorded per CheckForOffers call, that the sequence is exactly OfferOpened then Offers, and that a sale records HomesRenumbered.